Right now every frame the encoder gets has to be copied into the input texture through replaceRegion before kernels can read it. The CPU should be able to write a picture straight into memory that kernels read as a texture, so that this per-frame copy goes away.

Today a Buffer offers its bytes through contents() and a kernel view through shaderView. A Texture, though, owns its texels tightly packed, and the CPU reaches them only through replaceRegion and getBytes. So the processor writes each input picture into the texture with a full copy. Real Metal handles this with a buffer-backed texture, and I want the same here. I'll give Buffer a newTexture(descriptor, offset, bytesPerRow) that hands off to a Texture::over. That Texture keeps a reference to the buffer and reads rows bytesPerRow apart. Copying on demand would bring the cost right back, and a separate shared-memory type would break from the Metal API that callers already follow, so I'm not taking either route.

The result is null for a null descriptor, for anything allocate would reject, and for rows that are shorter than a row of texels or that end past the buffer, including offsets that run off the end. Texture has to store a pitch and a pointer that may be borrowed, and replaceRegion, getBytes and shaderView need to respect that pitch. The processor creates its input texture over a shared buffer. It skips replaceRegion when the input already points at the start of that buffer, and it releases the buffer when the texture goes. Tests should cover reading CPU-written texels through the texture, replaceRegion landing in the buffer, the buffer staying alive after its last outside reference is dropped, and each rejection case.